The test that checks every new version of a file gets a different stamp is hard to follow. It builds a table of rows, each with a `std::function` action that rewrites the file, resets its time, or swaps in a copy through raw `::rename`. Its leading comment also misdescribes what each step varies. I want the test rewritten as a plain top-to-bottom sequence, with each change and its expectation on adjacent lines and a comment that says accurately what each step touches. The coverage must stay the same: nothing, size, nanoseconds, seconds and inode.

At present `EveryNewVersionOfAFileGetsAnotherStamp` writes "1234" to a.jpg and sets its modification time with a `setTime` lambda built on `utimensat`. It then walks an array of anonymous structs, each holding a name, a `std::function<void()>` and a `same` flag. For every row it takes a stamp, runs the action, and compares the new stamp with the old one. The checks themselves are sound, but the reader has to keep the table, the lambdas and the loop in mind together to see what each step does. The comment above the test talks about "the same size, the same time to the second", which is close to the opposite of what the rows do, since each row after the first changes exactly one of size, nanoseconds, seconds or inode.

I want the checks written inline instead. A single `write` helper takes a name, bytes, seconds and nanoseconds. It writes the file under the folder and sets its mtime, leaving atime alone with `UTIME_OMIT`, so every step becomes one call. A `changed` lambda takes a fresh stamp and swaps it into `last` with `std::exchange`, returning whether it differs from the previous one. Each step then reads as a write followed by `EXPECT_TRUE(changed()) << "size"` and so on. The first check, with nothing touched, becomes `EXPECT_FALSE(changed())`. Because `last` always holds the latest stamp, the final size check can use `last->size` without a further `StampOf` call. That `std::exchange` is why `<utility>` replaces `<functional>`, which is no longer needed.

I could keep a table with a plain function pointer or a switch. But the steps are strictly ordered, each builds on the previous file state, and only the first expects no change. A straight sequence says that directly. One point to watch is that `ASSERT_EQ` inside a lambda returning void only leaves the lambda, not the test. That was already true of the old `setTime`. A failed `utimensat` still records a fatal failure, and the following expectation will likely fail too, so the reason is visible.

For the inode step, I write b.jpg with the same bytes and time as a.jpg already has, so only the inode differs once it takes a.jpg's place. I plan to use `QFile::remove` followed by `QFile::rename`, which keeps the test in Qt calls and drops the `encodeName` noise. `QFile::rename` does not overwrite an existing target, so the remove first is required. I combine both calls in one `ASSERT_TRUE` so a failure stops the test before the inode expectation runs against a stale file.

The test should still pin down several things. An untouched file keeps its stamp. A one-byte size change alters it. A change of a single nanosecond alters it, as does a one-second change at equal nanoseconds, and so does a same-size, same-time replacement on a new inode. The final size reads 5, and a missing path and an empty path both give no stamp. I also rewrite the comment to say that each change touches one part of the stamp only: size, time to the nanosecond or second, or the inode through a copy put in the file's place.